The effect benchmarks no longer match how the engine runs its effects. Each benchmark builds its own per-effect lambda and calls processBlock with a RenderPath, or process() for the delay. Meanwhile the engine is moving to one set of kernels per render path, and the effects' per-sample form is no longer picked by a path check inside processBlock. The standalone effect timings should exercise the same form the engine picks for each path: reverb, phaser and flanger sine/triangle on every supported path, plus the delay in its single form. That way the numbers stay comparable with the full-patch benchmarks.

Today effectAlone is a template over the effect type and a process callable. Each registration supplies its own lambda. Reverb, phaser and flanger call processBlock(in, out, n, path) with a RenderPath, and the delay calls d.process directly. The flanger lambda also calls setWaveform on every iteration inside the timed loop, so that setter lands in the measurement.

The engine is changing underneath this. SynthEngine now keeps a pointer to the RenderKernels chosen by renderKernels(path) and no longer branches on RenderPath::reference. Phaser and Flanger take a const RenderKernels& in processBlock, and their per-sample bodies are renamed processSamples. Both effects lose the reference-path early return, and the flanger keeps only the triangle shortcut. So which form runs for a path is now decided by the kernels table, probably through an effect entry. A benchmark that keeps calling processBlock with a RenderPath no longer compiles. Even adjusted, it would skip whatever dispatch the engine actually uses.

I'll have effectAlone take the RenderPath (and, for the flanger, a waveform), look up renderKernels(path) once, and call kernels.effect(*effect, in, out, kHostBlock, kernels) in the loop. That matches the engine's call shape as far as I can tell. I still need to check in RenderKernels.h that the effect entry is a template, or an overload set, that accepts Reverb, Phaser, Flanger and Delay with that signature. The delay has only one form, so it runs under RenderPath::reference; the kernel should route it to its plain processing.

Keeping per-effect lambdas that call processBlock with the kernels would work for three of the effects. But it would duplicate the choice between per-sample and block forms that the kernels table now owns, and the delay would still need a special case. The waveform moves out of the loop: effectAlone sets it once after construction with if constexpr on std::is_same_v<Effect, Flanger>. That removes the per-iteration setter cost. It also means the flanger's state runs freely across iterations, which fits the other effects. This needs the type_traits include and the RenderKernels.h include.

Edge cases: the triangle flanger still takes processSamples inside processBlock no matter the path, so flanger_triangle should time about the same on every path. Benchmark names must stay unchanged, effect/<name>/<path> and effect/delay, so existing result comparisons still line up. A test or smoke run should check that every registered effect benchmark still runs on each supported path. It should also check that kernels.effect on the reference path gives the same output as processSamples for the phaser, and for the flanger with waveform 0.